The demo seed creates accounts, companies, memberships and locations, but it stops there. A freshly seeded instance has no work areas, shift templates, lookups or employees, so most of the app has nothing to show. The demo data needs to fill these in.

Right now the DemoContext header declares the step functions seed_accounts, seed_companies, seed_memberships, seed_locations and seed_notifications. The context keeps maps from key to id for users, companies and locations, and there are accessors for users and companies. The new steps need to look things up in each other's results. Work areas belong to a location, so I add a work_areas map. Its key is "location key/CODE", because a code is probably only unique within its location. Templates and employees will probably refer to those work areas. Later steps also need location ids, so I add a location() accessor that works like user() and company(). I use .at() there, so a typo in a key throws instead of quietly inserting an empty entry.

I declare the new step functions in the same order as the runner's kSteps array. That array grows to ten entries, and notifications stays last. The runner's aggregate initialiser needs one more {} for the new map. Seeding many employees could be slow, so the runner now logs the elapsed time and the employee count. Account seeding now hashes the shared password once. A test should check that seeding runs cleanly on an empty database and produces employees.